When a second simulated card is started in a folder where another card is already serving COMn on a pseudo-terminal, the second card silently takes the port over. It repoints the COMn link to its own terminal, and the first card's program loses its line. The second card should instead refuse the port with a clear message that the port is served by another simulated card, and leave the first card's link in place. Links left behind by a crashed or finished run must still be replaced, so the name becomes free again once the first card is gone.

Today the existing test expects a second `PtySerialServer` on the same folder and port to succeed. It also expects that when the first server is destroyed, the link points at the second's target. So the server treats a link left by another card as replaceable, even one that leads to a live terminal of another running card. That makes two programs in one folder fight over the same port, and whichever starts last wins. The first program's serial line then quietly goes dead. The constructor already refuses a name that is a regular file or a link to something foreign like /dev/ttyUSB0, and the server needs the same refusal for a live card.

The fix is to decide liveness from where the link points. A target that still resolves to a terminal means another card is alive, and the constructor throws a runtime_error saying the port is "served by another simulated card". A target under this process's or a dead process's descriptor path that is not a terminal any more is stale and is replaced. Looking at the target itself is better than keeping a registry or a lock file, because a crash leaves no cleanup behind, and the link alone shows whether anyone still holds the line.

The test covers both sides. The second construction must throw with that message, and the link must still read as `first->linkTarget()`. The first card must still hear its program: a port opened through `openComPort` writes "hello;" and `serveOnce` returns it. After everything is reset, a hand-made link to /proc/<own pid>/fd/<1<<20>, a descriptor that cannot be open, must count as stale and be taken over without throwing. That needs `getpid`, hence `unistd.h`. The staleness check probably needs a look for targets whose owning process has exited.